Saving a new child in the child form creates the record all-or-nothing: the folder and adr.dat are written under a temporary name and renamed in one step, so an interruption never leaves a child folder without a readable record. That logic sits inside the form's save handler, though. It should become a shared operation of the address-record layer, so every place that creates a child gets the same guarantees and error codes, and the form only reports failures.

Today `BtSpeichernClick` does everything itself when it saves a new child. It derives the folder from `Adr_Ordner(Nr)`, clears any leftover `.~mh` temporary folder, creates it with `mkpath` (code 5 on failure) and writes adr.dat there through `Datei_sicher_schreiben`. It then renames the folder to its final name: 183 if the target already exists, otherwise 5. On success it syncs the parent directory with `Datei_sichern`. On failure it removes the temporary folder, and on success it tells `Kinder_Index()` to forget `Nr`. That is data-layer work living in a UI handler, and it sits next to `Adr_Schreiben`, which already hides the equivalent for existing records.

I want one call that takes the number and the record and returns the same integer codes: 0, 5, 183, or whatever `Datei_sicher_schreiben` returns. The form keeps only the error message. It still builds the displayed path from `Adr_Ordner(Nr)` plus adr.dat, so the text the user sees does not change. The order of steps moves intact into the new helper. That includes cleaning up the temporary folder on every failure path and forgetting the index entry after success, so nothing depends on the caller remembering to do either.

A test should pin down four things. A failed write or rename leaves neither the final folder nor a `.~mh` folder behind. An already existing target folder yields 183. A stale temporary folder from an earlier abort does not block a new attempt. After a successful creation the child index sees the new child.